Sharing a station log over MQTT has four gaps. A station folder copied whole to another computer (say from a USB stick) keeps sharing under the original computer's name, so two machines claim one identity. A message carrying an absurdly large sequence or stamp can be taken, and it can push up the numbers this computer later sends. A QSO event cleared at the broker is never sent again, so computers that join later never get it. When the broker cannot be reached, the reason shows as an English library string. Each should be fixed, and the sharing integration tests should cover all four.

Today the shared log takes its computer name from the journal's first "N NAME" record and ignores the name the user proposes. That is right after a restart. But when the same folder turns up on a different machine, the copy reuses the name, and two computers then publish events under one name. The journal needs to know which machine it belongs to. I plan to keep "N" records readable as before and add an "M NAME MACHINE" record that is written when a journal is taken over. A journal opened on its own machine, or an older journal with no machine recorded, keeps its name. A journal opened on another machine shares under the newly proposed name and remembers the former one, so the status can say "Folder stacji skopiowano z komputera A: ten komputer dzieli log pod nową nazwą B." I prefer this to using the host name as the computer name, because the operator chose that name and a restart must not change it.

For the test, `Computer` takes a machine name and an optional folder to clone with `std::filesystem::copy` (recursive, overwrite) before loading. The test copies A after it has stored a QSO, then checks that B's `peers().self()` is "B", that both computers end up holding all three QSOs, that B's details carry the sentence above, and that A's details do not mention any copy. Because `startSharing` now takes a machine, every existing call, and every direct `SharedLog` construction in other tests, has to pass one; "HERE" is the default.

For numbers, I want anything at or above `kLargestShareNumber` in a stamp, or in a sequence under our own name, dropped and counted. It must never raise the counters. I'll check this with a small `Intruder` client that waits until it is connected before publishing, then publishes a retained event with such a stamp and one under A's name with such a sequence. Both A and B should count two drops, later stores should still agree, and A shows no warning. The harder case is a journal in which an older program already accepted such a stamp. I build it with a `SharedLog` receiving that event, clone it into a third computer C, and expect the status "Sieć: 3 komputery, zmiany odrzucane!" with the warning set. C cannot fix what it already holds, but it has to say that its changes are being refused.

An event cleared at the broker (an empty retained payload) is currently lost for any computer that joins later. The owner should send it again, and if the owner is offline, any computer that still holds the event should. To make sure the test does not race, I rely on the broker keeping the order of one client's messages: the intruder sends the clear, then a non-retained junk message, and waits until the witness's drop count rises. A new computer joining after that must still get the QSO, first with A present and then after A's link is reset and B no longer sees A online.

The MQTT client now reports failures as a structured problem (kind, code, errno captured at once) rather than English text from `mosquitto_strerror`/`mosquitto_connack_string`, so the status layer can word them in Polish. The callbacks change to `const std::optional<ui::MqttProblem>&` and `const ui::MqttMessage&`, and the existing intruder in the test must match. I'd rather do this than translate library strings by matching text, which would be fragile. The test stops the broker and expects "Połączenie z brokerem zostało przerwane." in the details of the computer that was connected. It expects "Pod tym adresem broker nie przyjmuje połączeń: nie działa albo port jest inny." for one started afterwards, and it prints the details on failure.